Numbering a large selection copies the whole file-name list up front, and an interrupted run copies and shifts it again. I want numbering to avoid that extra copying. After a stop, the names not yet attempted must still stay in the selection, in their order.

Right now ButtonNumeroteClick copies FileListBoxSelection->names() into a local vector. That vector is passed to executeNumbering. If the progress dialog reports an interruption, the code erases the first `attempted` entries and moves the rest back with setNames. For big selections, that is a full copy we only need to keep the tail on a stop. I'll bind source as a const reference instead. On interruption I'll build the remaining names directly from source.begin() + attempted to end() and hand that to setNames. The temporary is built before setNames runs, so replacing the stored list cannot invalidate the range mid-copy. This fits the related tightening in the undo path, where the source list is refilled once.

One caution I still need to check is whether anything can touch the selection list while executeNumbering runs. The progress dialog may pump events, and that would leave the reference watching a changing list. The code also relies on attempted never exceeding source's size. A test should stop a batch partway and confirm the unattempted names remain in order. It should also confirm that LENRValIni shows ValIni plus attempted.